Extracting a single item gives its caller no answer about what happened. Whether the item was written, kept because a file already exists, skipped for lack of a password, found damaged or cancelled can only be learned afterwards from member flags that earlier items may have left set. The extraction code also calls POSIX stat functions directly and repeats native error numbers as bare constants. Extracting one item should report its outcome directly, so the item loop can count and react per item. The extraction code should leave file-system details to the platform layer and use the shared names for native errors.

Today ExtractOneItem returns void. After ExtractItemToStream it checks m_skipRequested and m_cancelled to decide whether to finish the pending file. The earlier returns carry no meaning: a read-only file left alone, a declined overwrite prompt, omNever, the omIfNewer and omIfOlder date checks, a refused link and a failed password check all end the same way. ExtractItemToStream also clears m_cancelled on entry so that an earlier run's cancel does not cut the next item short. That shows how fragile it is to pass a result through shared state.

I want the item's fate to be a return value. I will declare TExtractResult in the archiver header with the values Done, Damaged, Skipped and Cancelled. Decoding moves into DecodeItem, which returns that value, and ExtractItemToStream becomes a thin wrapper that discards it for callers that only want the bytes. I could keep the flags and add accessors, but they would still leak from one item to the next. Throwing for a skip would be wrong too, because a skip is not an error. So every exit of ExtractOneItem gets a definite result. A directory that is remembered or deferred, or a directory that is not created when directories are off, returns Done. A kept file, a declined prompt, an overwrite mode that refuses, an over-long or escaping link, and a failed AcceptItemPassword each return Skipped. After decoding, Skipped or Cancelled returns at once and no file is placed. Otherwise the result from decoding is passed on after the link or file is placed, so a Damaged item reaches the caller. Whether damaged data gets this far is probably decided inside decoding by ExtractCorruptedFiles; I need to check that.

The existing-entry check now uses TDirectoryHandle::Entry, which returns an optional TEntryState with IsDirectory, IsSymbolicLink, OwnerWritable and ModificationTime. The fcntl.h and sys/stat.h includes then leave this file. The omIfNewer and omIfOlder comparisons read existing->ModificationTime instead of st_mtime. For a destination redirected by the prompt, I read Entry(...).value_or(TEntryState{}).IsDirectory, so a missing entry must default to not being a directory. The local kNativeCannotCreateFile and kNativeCannotCreateDirectory constants give way to TNativeError members. PendingFile is now included from the platform directory.

Password waiting moves into m_passwordWait, with Awaiting and Directories fields, so the two pieces of state travel together. The deferred directories are still extracted by recursion once a password is accepted. Their results are ignored, which is fine because a directory only returns Done or throws.

Other places must follow. The header declares the new ExtractOneItem signature and DecodeItem. The item loop behind ProcessItems that calls ExtractOneItem has to consume the result rather than read the old flags. Any remaining reader of m_skipRequested or m_cancelled after extraction also needs a look, since decoding no longer resets m_cancelled.

Tests should cover these cases. Each overwrite mode that declines leaves the existing file untouched and returns Skipped. A read-only target is kept unless ReplaceReadOnly is set, and an existing symbolic link is never treated as read-only. A cancel during decoding returns Cancelled and leaves no new file. Directories queued while waiting for a password appear only after a password is accepted. A prompt redirect onto an existing directory raises CannotCreateFile. A link text longer than the limit is refused with Skipped.